The interactive session on a terminal has no Tab completion. Users have to type every command, subcommand, option and fixed word in full, even though the session knows the whole command set. Tab should complete the word at the cursor wherever exactly one completion fits, and list the candidates below the line when several fit. This should work in both emacs and vi modes.

There is a second problem. When the session ends with Ctrl-C or Ctrl-D, the shell's next prompt appears on the same line as the session prompt or the unfinished input. The session should end on a fresh line.

Right now `LineEditor::create` takes only the vi flag. The libedit client data is a bare `TerminalInput`, which `read_character` fetches to do its interruptible reads, so Tab has nothing to call. In `run`, the `Interrupted` and `EndOfInput` cases return success directly. Nothing moves the cursor off the prompt line, so the shell's prompt sticks to ours.

I'll pass a completer into the editor, built in `run` from `command_tree(CommandLine::Interactive)` and `complete_at_cursor`. That keeps the line editor ignorant of commands. The client data becomes a small struct that holds both the terminal input and the completer, and `read_character` and a new Tab handler reach it the same way. The handler inserts the shared extension, prints the choices and asks for a redisplay, or returns an error (a bell) when nothing fits.

I'm binding Tab after the editor mode is chosen, in its main key map. Binding it earlier would probably be lost when vi mode is selected, so I'll check both modes. For the line ending, I print a newline only when `on_terminal()` is true, so piped sessions keep their exact output. `quit` already ends after a completed line, so it doesn't need one. The header comment of `run` and the manual text also need a mention of Tab.

The tests drive a pty in both modes. For the line ending, I send Ctrl-C mid-line, Ctrl-C on an empty line and Ctrl-D. After each, the output after the last "$ " must end in "\n". For completion, each case line only parses when Tab has filled in its words: command prefixes ("dev", "inter"), a subcommand ("get-na"), an option ("--in"), an enum word ("SL"), and two words in a row ("lea", "an"). The test confirms this through the device-selection error that names the serial number or the index. A final check types "interface get-e". The first Tab should extend it to "th-", and a second Tab should list "get-eth-status  get-eth-config".